Menu commands in the main window change preferences by calling static setters on the configuration record directly. Toggles, layout choices, group status display and "use default preferences" therefore skip whatever should carry a setting change to the screen. The static setters are also leaving the record class. These menu actions should keep working against the configuration store the window holds, so that every preference change from the menu is stored and shown on screen in a single step.

Right now the toggle macro expands each command into a call to VConfig::Set##name that flips VConfig::Get##name. The layout handlers call VConfig::SetCurrentLayout with 0, 1 or 2. The group handlers call VConfig::SetGroupStatusDisplay with 0, 1 or 2. The default-preferences handler calls a free reset_settings(). The record header is losing its static setters, and its comment now sends every change through the configuration store. The font code elsewhere already reaches the window's config and effects members instead of the global config_effects(). So these calls stop compiling as they stand.

The fix is to route each setter through the window's config member: config.Set##name in the macro, config.SetCurrentLayout, config.SetGroupStatusDisplay, and config.reset_settings(). Reads can stay on the static VConfig getters, because the header keeps them. I won't add a second path for the screen update, since the store's setters do that job, and keeping the menu on the store leaves one owner for changes.

Still to check: zorv_mw has to expose config as a member, and reset_settings has to exist on the store, probably moved there from the free function. The config tests already call the setters through a store. A test should pin down that each menu toggle flips the value and raises the status report the store produces.